Several dialog source files each define their own identical copy of a small helper that sets a widget's object name and returns the widget. The duplication should go away. Every dialog should use one shared version so behaviour stays consistent and future fixes happen in one place.

In TfrmPreventivi's source, an anonymous namespace holds a template `named` that calls setObjectName on the widget and returns it. The same template is repeated in the magazzino search dialog and in other sales dialogs. Some of those keep other things in their anonymous namespaces, such as message constants and customer field tables. I want one definition in the rovenzia namespace, in a small header under platform/widgets. The header sits next to Application.h and Dialogs.h and offers the helper the same way connectGuarded is offered now.

In this file the anonymous namespace held only the helper, so I drop it completely. I include the new header and add `using rovenzia::named;` so the call sites stay as they are. In the other files I remove the template, dropping the anonymous namespace too where it held nothing else, and leave their remaining anonymous-namespace contents alone. The signature has to match exactly: a template on W that takes a W* and a const QString& and returns the W*. That way type deduction at existing call sites does not change. There is no runtime change, so the check is that everything builds and that object names are still set as before.